When cells are dragged out of a grid into another grid as a move, the source cells are cleared, but the source grid is never told to repaint them and no cells-changed notification fires. The moved text can stay on screen until something else repaints it, and listeners on the source get no signal. A move should report the cleared area, and a copy should not.

In TCellGrid::dragMovedAway the source clears the dragged rectangle. If the drop landed on the source itself, it clears only the parts outside the pasted area, using GridRectMinus. It does this by calling ClearRect for each piece. ClearRect leaves the repaint to its caller, and here nobody does it, so the source's display and its OnCellsChanged subscribers go stale. I'll call CellsChanged once for the whole dragged rectangle, converted with rectOf, after the clearing loop. Doing one call over the dragged area is simpler than calling it per piece, and it also covers the pieces left untouched. When the drop overlaps the source, the extra repaint is harmless. The early return at the top of the function still skips all of this in the cases that clear nothing.

In the drag test fixture I'll hook OnCellsChanged on the source and log the rectangle. WhatAMoveOrCopyLeavesInTheSource should then expect "changed 1,1-2,2" only when the case clears cells. That entry must come after "start" and before "stop", which pins both that a copy stays silent and that the notification comes before the drag's end.